When a plain user (not an admin) ends the program, the cleanup of the "tmpEPS" working folder in Documents deletes the whole folder and everything in it. If the user already had a folder of that name, or keeps their own files in it, those files are lost. The end of the program should remove only the prints this run wrote there. It should remove the folder only when this run created it and nothing else is left in it. A user's own files must never disappear.

Today, when the user has no admin rights, DeleteTempFolder checks whether the working folder exists and, if it does, calls platform::deleteFolder on it. That removes everything inside, read-only files included. SetTempFolder creates the folder when it is missing but keeps no record of whether it was this run that made it. So cleanup cannot tell a folder the program made from one the user already had, and it cannot tell its own prints from the user's files.

I want the state to carry two facts: the names of the prints this run wrote (tmpEpsNames) and whether SetTempFolder created the folder (bolMadeTmpFolder). Cleanup then deletes each listed name that still exists and clears the list. It removes the folder only if this run made it and the folder is now empty. A more careful whole-folder delete with exclusions would still guess at what belongs to whom, so I prefer recording what we wrote. Whoever writes prints into tmpEPS has to add the names to tmpEpsNames; that code still needs a look. The exit tests in other files already set bolMadeTmpFolder themselves.

In this test file, the existing plain-user test needs tmpEpsNames filled in, including a name that was never written, so that a missing file does not throw. The read-only logo still has to go, the folder has to disappear, and a second call must stay harmless. A new test should cover two cases. In the first, the user already has a tmpEPS holding "thesis.eps": after cleanup only that file remains. In the second, the program makes the folder and the user drops "notes.txt" into it: the folder stays with that file in it.